The test that checks opening a file through links leading outside the root builds the MCP "initialize" request and "notifications/initialized" notice inline with a long nested Json literal. Other MCP tests probably need the same opening exchange, so it should be written once and shared, keeping each test focused on its own tools/call.

Right now OpeningReadsNothingThroughLinksLeadingOut builds opts.input by dumping two Json objects. The first is the initialize request with id 0, protocolVersion "2025-06-18", empty capabilities and clientInfo name "t". The second is the initialized notification. Each is followed by a newline, and after them comes the tools/call request with id 1. That preamble is generic protocol setup, not anything this test asserts on, and any other test driving the server over stdin probably copies it. I'm moving it into a shared test helper, mcp_handshake_lines(), declared in the process-helpers header next to run_orvanel. It returns the two lines as fixed raw strings. A constant string is enough because nothing varies between callers.

The helper uses clientInfo name "test" where the test used "t". The server shouldn't care about that, but it's worth checking that nothing matches on the name. Everything after the handshake stays as it is. The test should still find kOutside in err and no "Outside" in out. Every line must still end with "\n", because the server probably reads its input one line at a time.